The program ignores its command line. Players want to start a single run in a window or full screen, and to point the game at another data folder. They also want to override settings for that run, and to see help or version output. None of these run choices should be written into the saved configuration.

Today main discards argc and builds programDir only from argv[0]. The form then loads and saves Config.cfg there. Every display choice comes from that file, and every save writes Config.WindowMode back. So the only way to run once in a window would be to edit the file permanently.

I parse the arguments first. If an informational option such as help or version is given, I return its exit code before SDL starts. A data-folder option replaces programDir, and I make sure it ends in '/' because the gamecontrollerdb.txt path and the form both rely on a trailing separator. After the form is built, --window or --fullscreen sets RunWindowMode as a one-run override instead of changing Config. StoreConfig puts the value saved in the file back before writing, until the player picks a display in the game. Settings from the command line go into SettingOverrides, and they win over quorvane.ini. All the old SaveConfig call sites have to switch to StoreConfig. Tests should check that the trailing separator is added only when missing, and that saving after --window keeps the file's mode.